Making account leaves for a large genesis allocation spends too much time on small hashing batches and per-account encoding overhead. Each chunk's storage-root batch is only a few inputs, so the wide Keccak batch runs with most lanes idle. Meanwhile, address hashes sit in the first batch, and every account is encoded through a general RLP encoder buffer. Small storage tries are each built on their own. The goal is faster leaf and root making with identical roots and identical account encodings, covered by tests for tries of many sizes and for every nonce and balance length class.

Today StorageRoots::Add runs each queued account's slots through the StackTrie right away, leaving only the root node's encoding in enc_, and Hash() batches just those root encodings. That batch is a handful of inputs per chunk. LeafMaker puts addresses in inputs_ with codes and slot keys, and it calls EncodeAccount with a shared rlp::EncoderBuffer. So the second batch wastes lanes, and every account goes through generic RLP writing.

The plan has three parts. Hash takes an optional span of caller inputs `more` and an output span `moreOut`, hashes them alongside the roots, and LeafMaker moves its addresses there, since address hashes wait for nothing. Add then only records slot spans in queued_, with pairs_ and ends_, so that Hash can build many small tries at once through the new HashSortedTops. That function groups tries of up to about 64 pairs, hashes their leaves in one batch, and sends any larger trie to HashSortedTop. Because the slots are read later, the Add contract has to say they stay in place until Hash. An empty slot span still gives a zero-size entry in at_ and yields the empty root. EncodeAccount drops its buffer parameter and writes the bytes directly into the leaf, which is why the rlp/encbuffer.h include goes away here. LeafMaker loses w_ and the Pending address index, and gains addresses_, which is cleared per chunk, and addressHashes_, which is resized per chunk. Keys are assigned after encoding, because EncodeAccount leaves the key as it is.

Tests must pin the group edges. Many 3-pair tries should span several groups, and tries of 63, 64 and 65 pairs should sit at a group boundary, mixed with empty ones. The `more` outputs should be checked against Keccak256Hash. EncodeAccount should be compared byte for byte with types::FullAccountEncoding across every length class of nonce and balance, including 0, 0x7f, 0x80, each byte count and the maxima. The buffer should be prefilled so that off-by-one writes show.